The fuzz targets leave their scratch folders behind. The folder in /dev/shm is never removed, not even when a run ends normally. A target that crashes on an input, which is what fuzzing is for, leaves it too, along with whatever it wrote to the temporary folder. Over many runs this fills memory-backed storage. Fuzz runs should clean up after themselves, and leftovers from crashed runs should go away the next time tests run.

Today ScratchDir creates its QTemporaryDir with new, either under /dev/shm as "zs-fuzz-XXXXXX" or in the default temporary folder, and never deletes it. Its auto-removal therefore never runs, even at a clean exit. Init sets the platform, resets the environment and sets up the application, so anything the target writes to TMPDIR also stays. A crash skips every destructor anyway, so a destructor alone cannot fix the crash case.

My plan is to make the scratch dir a function-local static object, which gets removed at normal exit. In /dev/shm I will name it with TestProgramFolderPattern under "fuzz", giving a "zs-test-<pid>-fuzz-XXXXXX" folder. The leftover sweep that a new TestProgramFolder runs over /dev/shm then probably removes a crashed target's folder. In Init I create a static TestProgramFolder so TMPDIR points into a private folder for the target's lifetime. I put it before ResetEnvironment, and I still need to check that ResetEnvironment keeps TMPDIR. The fallback QTemporaryDir then lands inside that folder. Static destruction order holds if ScratchDir is first used after Init.

A test should check that a normal exit leaves nothing behind. It should also kill a target and confirm that the next test program removes the leftover folder.